When encoding a picture as PNG, or making the native pictures of a group, a failure comes back only as an empty result or as false. Callers then cannot tell whether the work budget ran out, the picture was null, or libpng failed, so they guess with budget checks or wrap everything in a generic "no readable image" error. Each of these functions should report why it failed: budget exhaustion as such, a missing or null picture as no image, and an encoder failure as an internal error. Error messages and export behaviour would then be accurate.

Today encodePng returns std::optional<Bytes>. Without a budget it hands off straight to encodePngBytes. With one, it returns nullopt for a null image and also for a refused charge. picturePng and storedAsPng do the same. nativePictures returns a bool that is false only when the budget runs out. Underneath, decodeIconImageFor returns a DecodedPicture whose null image stands both for "does not decode" and for "budget could not pay", and the caller then checks budget->exhausted(). The cause is always lost. Cursor export, for example, rebuilds a NoImage message itself, and another path calls spentOr to decide after the fact whether the budget was to blame.

I'll make these functions return Expected, using the kinds that already exist. For encodePng I'll check isNull first, whether or not there is a budget, and return noReadableImage. Only when a budget is given do I charge it, and a refused charge returns budgetExhausted(). The bound is refunded only when there is a budget. An empty result from encodePngBytes becomes an Internal error. Having the caller ask the budget afterwards is the pattern already in use, but it is fragile, because the budget can be exhausted by something unrelated. Returning the error at the place it happens is clearer. picturePng passes on encodePng's error. nativePictures becomes Expected<void>: empty when the group is absent or complete, and BudgetExhausted when work stops.

The callers need updates. everySize keeps the result as auto. cursorPng takes the entry index so it can build its own NoImage message. It still passes BudgetExhausted through unchanged and turns any other encode failure into that message. cursorPngs returns picturePng's error directly. The tests should pin two things. First, the "every size" budget test now reports BudgetExhausted and not just false. Second, encodePng refused by a tight output budget reports BudgetExhausted and still charges the pixels it spent.